Copying and pasting in a UTF-8 document loses every character that Windows-1252 cannot hold, because the clipboard only goes through the ANSI text path. The program also has no way to sound the host's warning beep. UTF-8 documents need copy and paste that keeps all their text, and the program needs a warning sound.

Today this file's clipboard wrappers, ClipboardSetText and ClipboardGetText, pass straight through to the backend's clipboardSetText and clipboardText, and those deal in the model's ANSI text. Now that a text store can hold UTF-8, anything outside Windows-1252 gets mangled on the way through the clipboard. I'd rather not change the meaning of the existing ANSI calls, because ANSI callers depend on them. So I'm adding a separate pair, ClipboardSetUtf8 and ClipboardGetUtf8, plus Beep. Each is a one-line forward to Runtime::get().backend(), the same as its neighbours.

The backends need matching clipboardSetUtf8, clipboardUtf8 and beep. Qt turns CR LF and CR into LF before setting the text. The headless backend keeps an ANSI copy and a UTF-8 copy. When the ANSI text is set after the UTF-8, the headless UTF-8 read should fall back to converting the ANSI clipboard. A test should pin that fallback down, along with the full round trip of UTF-8 text and the headless beep counter going up.